The note is the only typed field with no size limit. A contact with a very long note can be saved, but after export it no longer comes back through import. Over-long notes should be refused when someone types them and cut to fit otherwise. Notes already stored that long should be left alone.

The header has checks for shown fields, such as CheckNumberPair, but nothing bounds the note. The import reads each line back within 64 KiB, and that line holds the note, the other fields and the links. So one long note can make a record's exported line unreadable. I'll set a note limit of 20000 bytes, measured in code page 932 with lines joined by CR LF. That leaves room for the widest other fields. I compare against the loaded note so that a note stored that long by another tool doesn't block an unrelated edit, such as a name change.

The checks differ by caller. A visible registration, or a roster save, shows a message and puts focus back on the note. Silent registration can't refuse, because the view moves to the next call and the typed text would be lost. So it cuts at a character boundary instead. Tests should pin down three things: the cut never splits a full-width character, an unchanged long note passes, and a record of maximum width survives export and import.